Today the GUI takes an exclusive data-folder lock at startup. If the headless monitor or palisorctl already has the same data folder open, the GUI shows an error dialog and exits. All three programs should be able to work on one data folder at the same time, sharing the database and its events, and none of them should be turned away.

Right now `main` builds a `palisor::DataFolderLock` and calls `take` on the data folder under the name "palisor". When the lock is refused, it shows `dataLock.refusal()` in an error dialog and returns 1. palisorctl's `Session` does the same under "palisorctl". The reason for this lock is that each program ran the Firebird engine with its own lock setup, so two processes could not safely open one file. `PrepareDataFolder` pointed `FIREBIRD_LOCK` at a runtime folder, or at a folder inside the data folder, only when the variable was unset. I want every process on a data folder to use the same engine lock folder and root, so the engine itself arbitrates access. The lock then becomes unnecessary and I can remove it everywhere, including the hold-data mode of the lock helper.

`PrepareDataFolder` will call the shared-engine setup in place of setting `FIREBIRD_LOCK`. An installed GUI gets that setup through `PrepareDataFolder`. A portable GUI only enters its executable folder, so it must call the setup itself inside `runStep`, which reports failures. The tests need to show that a second process can open the same database file and that an event it posts reaches this process. They also need to show that the engine root follows an upgraded system engine while a program that is still running keeps the root it started with.